When a device window is drawn at a scale below one, the export-to-computer help text can be cut off. The shrink-to-fit loop decides the text already fits when it does not. The help should stay whole inside its frame at any drawing scale, including on small phones with long folder paths.

In viewDidLoad the help label starts at kHelpFontSize. It then shrinks one step at a time, down to kSmallestHelpFontSize, while heightForWidth at the frame's width comes out taller than the frame's height. textFrame is in points, but the QLabel lays out and measures in the pixels it is drawn at. At a scale like 0.75, the frame's points are read as pixels. The width handed to heightForWidth is too wide, so lines wrap less, and the height to beat is too tall. The loop stops early, and the drawn text overflows the smaller pixel frame.

I'll convert both width and height to pixels with platform::view::toPixels and round with std::lround rather than truncate, so the label gets the same pixel size it is actually drawn at. That needs <cmath>. At scale 1 only the rounding changes. A test should set the scale to 0.75 and use the phone-small profile, Chinese text and a long folder path. It should check that the help label lies inside the picture view and is shown whole.